In the grid editor, pressing 'n' to start a new grid reopens the questions. The same keypress then also arrives as typed text, so a stray "n" appears in the fresh input field. The new input should start empty. A name the user then types that begins with "n" must still be written in full.

Today the keyboard receiver handles 'n' by calling recommencer, which reopens the questions. The platform then delivers a TEXTE_SAISI event carrying "n" (or "N" with shift) for that same key. The newly opened input accepts it like any other text. The key and its text are two separate events, so swallowing the key alone doesn't help. I'll have the editor remember the exact text that key will produce, and have the home receiver drop one matching text event first thing in accepter.

The catch is timing. If the expected text never arrives, the remembered value must not sit there and later eat a real "n" the user types. So texte_ignore forgets it either after it matches or as soon as any TOUCHE_APPUYEE comes in. It returns true only on an exact text match. The test should check both cases: 'n' then text "n" leaves the input empty, and 'n', 'o', then "n" gives "n".